Several map-drawing behaviours have no tests, so they can regress silently. These are: a two-part overlay title that needs a second line, spots for the max-data-level measure, the highlight spot on a clicked cell, the single-pixel fine-grid style, and regional grids drawn without a coastline, both outlined and filled by background class. There is also a bug on 16-colour devices. Cell numbers should take their colour from the device's fixed table in every colour mode, but today that only happens in the sixteen-colour mode. I want this fixed, and all of these behaviours covered by tests.

In `Canvas::numbersAndMarkers` the number colour starts as a grey `level`, which is adjusted for white and black backgrounds. The level is forced to 0 only when the palette has 16 entries and `mode_ == kSixteenColour`. A 16-colour device can be in any colour mode, though, and in every colour mode it still draws from its fixed table. So in other colour modes the numbers probably get a grey that the table cannot represent. The rule I want is the reverse: on a 16-colour palette, force level 0 unless the mode is one of the monochrome ones, `kMonoLog` or `kMonoLin`. I am choosing to exclude the two mono modes instead of listing every colour mode. Any colour mode added later then gets the right behaviour by default. A comment will say why.

The larger part of the work is tests in the map-layers suite, pinning behaviours that nothing checks today. For the overlay title, I render once with default `DrawOptions` and once with `overlayTitle.kind = OverlayTitle::Pair` and two strings. Then I count dark pixels (gray below 128) in the band where a second line would sit, just below the first title line. The plain render must have zero there and the paired one must have more than 20. That shows the second line exists without tying the test to font metrics.

For the max-data-level map (`measureCode` 25), I give four cells counts and scores of 1 to 4, with the frame-coast fill and coast switched off. Each cell's centre should show the palette entry for its level, which are 2, 9, 16 and 21. A point near the cell's corner should still show the background grey 192. That second check is what separates a spot from a filled square.

For the clicked-cell highlight, I pick the first scored cell and render it with and without `clickedCell` and `highlightClicked`. Then I scan the middle row inside a 3-unit inset. The highlighted image needs at least two pure-white pixels where the spot's outline crosses that row, and the plain image needs none. I turn `kColoursAndNumbers` off first, so that white number text cannot produce a false pass.

For the fine grid in style 0 with black ink on a white fixture, the pixel at a cell's corner must be black. The pixels two steps right and two steps down must stay white, which shows each spot is a single pixel. Cells in the first row and first column have no spot, and the test asserts that too.

For regional grids (`coastApplies = 0`, `gridTypes.current = 2`), I find one cell with background 1 and one with any other value. Without the coast fill, the cell's top edge must be black (the coast pen) and its centre blank white. On the default fixture, where the frame-coast fill presumably applies, the two cells' centres must show palette entries 36 and 37, so the fill follows background class. I should check that both the first fixture's cell lookup and the second fixture share cell geometry, because the second part reuses coordinates from the first. I also need to confirm that the fixture helpers used here (`scoreLand`, `classify`, `renderClient`, `pixel`, `hex`) behave as these tests assume.